Each text attribute, such as title, author, description, disc name or title name, is still listed separately in several places: its command-line option, its JSON key in the tool's output, and its line in the `show` listing. Adding or renaming one means editing every list, and missing one goes unnoticed. Each text attribute should be defined in one place and then be settable, shown and written as JSON. A test should enforce this for every text attribute.

Today the JSON side keeps its own table of text keys and a separate set of known keys. `ValueLines` spells out each label by hand. The layout error message lists its layout names literally. Nothing ties these to one another, so a text attribute can exist under its option and be missing from `show`, or be missing from JSON output, with no test catching it. I am moving these consumers onto the catalogue, which holds each attribute's option, JSON key, label, control name and field kind. The JSON code then checks keys against the catalogue rows. `ValueLines` walks `ShownOrder` and picks its formatting by `TFieldKind`.

The command test should then loop over `Quillmark::Catalogue` rather than over a hand-copied list, because a second list would drift just like the old ones did. For each row whose kind is `Text`, it sets a distinct value such as "Value of <Label>" through `--<Option>`. It then checks that the value comes back under `JsonKey` in the shown JSON. It also checks that `show` prints two spaces, the label and a colon, and that the value appears ending in a newline. Numeric kinds (Seconds, Integer, Count), flags, layout and pictures each take their own inputs, so this loop skips them. They stay covered by their existing tests.